When a help-style window opens beside its caller but its preferred width fits on neither side, it currently lands on top of the caller and hides it. It should instead narrow, down to a sensible minimum, so that it stands beside its owner and the caller stays visible.

Today the window's placement code first shrinks the window to the work area. Then FrameBeside puts the frame right of the owner if there is room, else left of it. KeptInside then pulls it back inside the work area. When the frame's width exceeds the room on both sides, the result overlaps the owner. I want a pure helper beside FrameBeside that returns a size, not a rect. If the width fits on the right or the left, it returns the frame unchanged. Otherwise it uses the larger of the two gaps, but never less than a minimum width, capped at the frame's own width so that it never widens. The height stays the same. A pure function keeps this testable without widgets.

The caller narrows only once, guarded by a flag, so that a size the user later chooses is not overridden. It uses a minimum of 360 and narrows only when there is a caller. Tests should cover several cases: a fit on either side returns the frame; no fit picks the roomier gap; a gap below the minimum clamps to the minimum; and a frame narrower than the minimum is never widened.